NSBundle's localizedStringForKey never reads the bundle's string tables, so every key falls back to `value` or the key itself. Apps need real localized text, looked up by table and by the user's language order, with the bundle's development region as a fallback.

Today localizedStringForKey ignores its `table` argument. It simply returns `value`, or `key` when `value` is empty, and a comment marks the table reading as a later step. I want the bundle to own a string-table reader built from its path, and I want that reader to be a member so each table is parsed once per bundle and lookups can run from any thread. The method keeps the same fallback when no language has the key. It defaults an empty table to "Localizable". The language order comes from a shared helper that takes CFBundleDevelopmentRegion from Info.plist, and only when that entry is a string; otherwise it passes an empty string.

The environment-language parsing currently lives in net's languageFromEnvironment, which walks LANGUAGE, LC_ALL and LANG and strips the codeset. I'd move that logic into the persistence layer so both places read the locale the same way. net keeps its own conversion of underscores to dashes and its "en" default. Tests should pin these cases: a hit in the first preferred language, fallback through to the development region, a missing key returning `value` and then `key`, an explicit non-default table, and each table being read only once per bundle.